Appending a run to a BLOC bit vector that already holds the largest int count of runs computes the needed size in int. That sum overflows, so the room check can pass and the write lands past the run lists. It should fail cleanly with status -1 instead. The packed intersection and union also repeat the same word-by-word loop, and the removal/completion transfer carries its own copy of the element iteration. Those copies should go without changing any results, so that a fix to one copy is not missed in another.

AppendRun asks EnsureRuns for room for out->nb_blocs + 1 runs, and that sum is computed in int. When nb_blocs is already INT32_MAX, the addition overflows. The wrapped value is probably negative, so the check bv->max_blocs >= need returns true without growing anything. AppendRun then writes deb and fin at index nb_blocs and increments the count. Clamping want to INT32_MAX inside EnsureRuns never helps, because the bad value arrives in need. EnsureRuns is changing to take need as long long and to refuse with status -1 when need itself exceeds INT32_MAX. On my side, AppendRun has to pass nb_blocs + 1LL so the sum is computed wide before it reaches that parameter. I am not adding a separate bound check here: the limit belongs in one place, and EnsureRuns already owns the status convention.

Next, the packed (kCodage) paths. _LM_bv_inter_codage and the kCodage case of _LM_bv_union both ensure a->nb_blocs words in out. Both walk a's words, read b through WordOr0 so that a shorter b reads as zero, skip words that are zero in both operands, and store the combined word. The two loops differ only in & versus |. I am folding them into one helper, CombineWords, that takes the operator as a lambda. I pick a helper over a shared switch because the two callers clean up differently. The intersection frees a freshly made output before refusing, while the union goes through its own fail. A helper that just reports false lets each caller keep its own cleanup.

I am keeping the existing quirk unchanged: a word that is zero in both operands is not written, so whatever out held there stays. The comment on the helper states this so a reader does not assume it clears. Whether that is right for a reused output is a separate question, and it still needs a look.

Transfer has its own copy of the on/off iteration: reset the iterator, step with _LM_bv_on_suivant or _LM_bv_off_suivant, and apply _LM_bv_set_off or _LM_bv_set_on. The ForEach template is moving from the implementation file into the shared header, so I can call it here. One difference matters. The old loop stopped at the first failed set because ok was part of its condition. With ForEach, the walk continues to the end but makes no further set calls once ok is false. The result, the freeing of made, and the refusal are the same; only the remaining iteration cost differs. That is acceptable on a failure path.

There is also a leftover close-and-reopen of the anonymous namespace between AppendRun and Transfer, which I am merging into one. Elsewhere, _LM_bv_insere's BLOC path already moves to nb_blocs + 1LL, and its IVEC doubling moves onto EnsureRuns with step n. I should grep for any other EnsureRuns callers that still pass an int sum. Those would compile silently, because the int converts to long long only after the overflow has already happened.

For tests, the full-capacity append is impractical to reach through memory. EnsureRuns can be called directly on a small BLOC vector with need of INT32_MAX + 1LL, expecting false, status -1 and max_blocs unchanged. The packed intersection and union should be checked against their current results: b shorter than a, a null out, and an out reused with nonzero words where both operands are zero. Transfer should be run in both removal and completion modes and compared element for element with the previous results.